When a reply delay is configured, a Modbus TCP master that hangs up while its reply is pending leaves its client thread asleep for the full delay. With long delays and many short-lived masters, threads pile up and the process holds resources long after the masters are gone. A master that disconnects during the delay should end its client promptly, just as it would with no delay.

Today both the RTU responder's answer and the MBAP serve loop call reply_delay_wait, a free function in the RTU responder's file. It sleeps in slices of at most 0.05 s and checks only the stop flag. It knows nothing about the connection, so a peer that closes during a 10 s delay is noticed only after the full sleep, when the write or the next read fails. I want the wait to belong to the stream, as a virtual pause(seconds, stop) that returns false when the wait should be abandoned. The base ByteStream keeps the plain sliced sleep, which suits serial lines. SocketStream polls its fd for POLLRDHUP in slices of at most 50 ms. I deliberately avoid POLLIN: a pipelined request arriving mid-pause would otherwise wake the loop again and again, and it should just stay queued for the next read. Hangups and errors are reported anyway. EINTR is retried and other poll errors throw.

When pause returns false, the RTU path returns without writing and the MBAP path continues its loop, so the next read ends the run. The free function and its header declaration go away, and so does the MBAP file's include of the RTU header. A benchmark should connect batches of masters that send a request and close without reading, against a 10 s delay simulator. It should check that client threads disappear about as fast as they do against a zero-delay reference.